The skin list control currently doubles as the playlist's display. It owns its own rows and implements the playlist's view interface, so the catalogue has to push every row, cell edit and deletion into it by hand. That couples a generic skinned widget to the playlist, and it means the list cannot simply show a Qt item model. The list should display whatever model it is given. It should follow that model's inserts, removals, edits and resets, and keep the selection, its column widths and the group-start rule correct as the model changes.

Today `CSkinListCtrl` builds its own item model and installs it in the constructor with `setModel(&rows)`. It also implements `IPlayListView`, with `GetRowCount`, `AppendRow`, `SetCellText`, `DeleteRow` and `DeleteAllRows`, and those calls quietly ignore out-of-range rows and columns. The catalogue attaches itself to that interface and writes into the list. The delegate's group-start rule reads a fixed `kGroupStartRole` of `Qt::UserRole + 1`. The test for all this checks the mirroring through `IPlayListView`, so it has to include the playlist's header.

The underlying problem is the direction of data flow. The playlist pushes strings into a widget that keeps its own copy. Nothing Qt-native connects the catalogue to what is on screen, and the widget cannot be tested or reused apart from the playlist. The natural Qt shape is a model over the catalogue that the list just displays. The playlist tests already move that way: they read rows back through a `PlaylistModel` wrapped in `QAbstractItemModelTester`, instead of recording calls to a fake view.

I could keep the view interface and put an adapter in front of a model, but that keeps two sources of truth. Instead I'll drop the interface, stop installing an internal model, and let the owner call `setModel`. The hard-coded group role is wrong for an arbitrary model. The role becomes settable through `setGroupStartRole`, with `kDefaultGroupStartRole` as the default and the delegate reading whichever role it is given. I'll also expose `IsGroupStart(row)` and `SelectRow(row)`, so callers and tests can ask about rows without reaching into the delegate or the selection model.

The edge cases follow from the list no longer owning its data. With no model set yet, `GetSelectedRow` must return -1, not dereference a null model. `SelectRow` past the last row selects nothing. `IsGroupStart` on a row that does not exist is false. When a row above the selection is removed, the selection should move with its row; Qt's selection model probably handles that already, but I want it pinned. A model reset clears the selection. The column widths set up front must survive a reset too. That matters because the playlist will probably reset its model when it reloads, and the header keeps its widths only if nothing in the list resets them.

The test file changes to match. The fixture needs a `QStandardItemModel` it owns and hands to the list, plus helpers to fill it and build a row. The fixture header changes with it. This file drops its playlist include, since the list no longer knows the playlist exists. The edits go through the model: `setText` on an item, `removeRow`, `appendRow` with a UTF-8 name decoded via `fromUtf8`, and `clear` followed by a refill. The standalone test builds its own model and checks the no-model case before attaching it. Elsewhere, `CPlayList` loses `Attach` and gains a model over it, and the window code must create that model and hand it to the list; both still need a look.

The tests should pin down these behaviours. The list mirrors its model's row count and cell text, including the UTF-8 name. The selection tracks its row across a removal and clears on a reset. The group mark is read through whatever role is configured, so changing the role hides a mark stored under the default. Column widths of 32 and 130 hold after the reset. A separate paint test should mark row 3 across all three columns and check pixels at x values 5, 100 and 190. At the top of row 3 they should be `kSelectedBack`, and at the top of row 2 they should not.